The SQLite reader header defines its own raw-value struct and a separate value-class enum that duplicate the class enum the public row interface declares. Callers moving between a reader, a raw row and a function argument must convert between unrelated enums. One shared description of how the engine holds a value is wanted.

Right now the reader header declares ValorCrudo with its own nested Clase. LectorSqlite declares another enum Clase with the same five members, and FilaCruda in the public header declares a third, while that header only forward-declares ValorCrudo. These are distinct types even though they name the same things. So ClaseDe on a row, a reader's class and a function argument's raw value cannot be compared or passed along without a cast. I am moving the ValorCrudo definition into the public header, which replaces the forward declaration, and making both LectorSqlite::Clase and FilaCruda::Clase aliases of ValorCrudo::Clase. Aliasing is better than a conversion helper because existing spellings such as LectorSqlite::Clase::Texto keep compiling with no changes at call sites.

The reader header then includes outside/data/Ado.h and drops its own struct. In the engine code, the class mapping for rows and arguments can share one template. Any other code that still defines ValorCrudo, or relies on the old distinct enums (for example, a switch over them), probably needs a look. A test should check that a row's class and an argument's raw class compare equal for NULL, integer, real, text and blob values. It should also check that empty or NULL text and blob values come back as empty bytes.